The on-display tests for the edit and button form, and their sibling on-display tests, each carry their own copy of the same plumbing. Each one hand-rolls the modal step loop: settle, deliver a step, wait, record the state. Each writes out key taps and mouse clicks as raw inject calls. Each builds its own xdotool "mousemove … click 1" command, and each installs the X11 presenter by hand. The duplication makes the tests long and easy to let drift apart. I want these tests to read as the script they run, with the shared mechanics living once in the on-display test support and behaviour unchanged.

Today RunScript in this test builds a TScene. It pumps the application for 100ms to let it settle and clears the record. Then it assembles a TModalScript that, for each character of kScript, delivers the step, waits Settle milliseconds and pushes the scene's State() into Record. It finishes with a done flag and RunModalLoop. The injected delivery calls InjectKey down and up, or InjectMouseMove plus InjectMouseButton(mbLeft) down and up at the button. The display run calls SetPresenter(MakeX11Presenter("", WindowTreeSink())) and formats an xdotool mousemove/click string from the button's point. The other on-display tests repeat almost exactly these pieces, which is the real problem: the same loop and the same click recipe are spelled out several times.

I'll move each of these into the shared test support and call it from here. The modal loop becomes a templated helper, test::RunModalSteps<TScene>, taking the script, the deliver callback and the settle time. The template parameter is needed because each test has its own scene type with State() and Record. Key taps become test::TapKey and clicks become test::ClickAt. The xdotool click becomes test::ClickOnDisplay(display, point). Installing the presenter becomes PresentOnDisplay() on the fixture. I prefer this to some other way of sharing the code because the sibling tests differ in their step type. One passes a char, another a TStep whose position comes from the scene. A helper built around a generic per-step callback fits all of them, and the key/click helpers can be reused by the non-modal RunInjected/RunTyped tests too.

The helper must keep the exact order: settle, clear Record, then for every step deliver, wait Settle, record. Otherwise the recorded vectors change and the comparison against `expected` breaks. The 0 entries in kScript still mean "click the button", and non-zero chars are keys. The settle values stay as they are, 50 for injected and 400 for the display run. Once the helpers exist, this file no longer needs <chrono>, the chrono_literals using, modaldriver.h or x11presenter.h, so those includes go. Whether input.h is still needed depends on what TapKey and ClickAt pull in; I'll leave it.

The test itself stays as the check. The injected run must still equal the hand-written expected vector, and the xdotool run must still equal the injected one. If either drifts, the helper has changed timing or ordering, and that should fail here rather than pass silently.